Two small labels in the tool-call UI are hard to read. When a tool call finishes, its status capsule's label is painted in plain system green on a light green fill of the same hue, and that is faint. The "Deny" button on an approval card uses a secondary grey on the accent fill, and it fades further when hovered or pressed. Both labels are words the user acts on or reads to learn a state. They should reach 4.5:1 contrast in light and dark themes. For "Deny" that should hold at rest, hovered and pressed.

Today the completed state's `tint` in ToolStateStyle is `systemGreen`. Because `fillBase` falls back to `tint` for any state that is not approval or failure, the completed capsule's fill is that same green at 0.12 alpha. The label is full-strength green over a green-tinted card, and in light mode that pair probably falls short of 4.5:1. The failure and awaiting-approval states already separate the two roles: the fill uses the system colour, and the label is a hue-matched text shade. I'll do the same for completed. `tint` returns `systemGreenText`, and `fillBase` gets an explicit completed branch that returns `systemGreen`, so the capsule keeps its colour. ToolMiniStatus draws its dot from `tint` except on failure, so it would otherwise pick up the text green. I'll have it use `systemGreen` for completed, just as failures keep `systemRed`.

ApprovalButton computes its fill and pen inline inside `paintEvent`, so a test has nothing to check them against. I'll move the fill logic into a static `fillColor(kind, hovered, down, widget)` and the pen into `labelColor(kind, widget)`, and `paintEvent` will call both. Deny's label changes from the secondary foreground level to `stateText`, which is probably the role already meant for state words that must read. The menu header's detail text moves to it too. `fillColor` has to cope with a null widget before it asks `isDarkPalette`.

The existing badge test gains a "completed" row. It checks that the label's hue is within 3 of the system green, that the label reaches 4.5:1 on the capsule, and that `badgeFill` equals system green at 0.12. A new data-driven test covers Deny in light and dark, at rest, hovered and pressed. It composites the fill over the card at 0.72 over the page background, lays the label over that, and requires 4.5:1. The pressed case is the darkest fill, so it is the one to watch in light mode.